Stream-opening APIs take the open mode as a bare int, so any integer compiles and nonsense modes are only caught at runtime. The mode should be typed as the stream-mode enumeration throughout. The compound-stream test must still show that an unknown mode is rejected.

Today TCompoundStream, TNSFileStream, TCFileStream and the OpenStream overrides all take `int mode`. The test's `open` lambda takes an int, and it checks that 7 throws EStreamError. Once the constructors take TStreamMode, the lambda has to take TStreamMode too, because an int no longer converts implicitly. The invalid-mode check then has to cast explicitly to build a value that is not one of the named modes. I'm using TStreamMode(3) and a comment saying no such mode exists. That keeps the runtime rejection pinned down, since a cast can still produce a bad value. The smRead checks for a bad FirstBlock or Size still expect ECompoundFormatError.

The exception declarations are also moving into their own error headers. EFOpenError and EFCreateError leave NSFileStream.h for FSErrors.h, and the stealth error types probably go to StealthErrors.h. So every file that throws or catches them, this test included, needs an explicit include of the right header. The other OpenStream implementations, such as the fake item's, must switch their signature to TStreamMode too, or they no longer override.